The solver only has the profile method. It is exact, but its work grows with the fourth power of the grid's side and its memory with the third, so large models become very slow or do not fit in memory. I want to be able to choose a sparse solver instead. Its work and memory should grow much more slowly, and its results should agree with the profile solver's to rounding. I also want to set how many threads its factorisation uses, with a default of one per available core. Progress display, error messages and the solved-field report should name the phases and the solver that actually ran. Existing callers should keep getting the profile solver unchanged.

Right now kSolverPhases is a fixed table of sixteen entries, each holding a number, a short name and one function. RunPhasesThrough walks the table from s.phase + 1 and calls each entry's run. PhaseName(int) gives the progress display its words, and that same name goes into the "phase N (name)" text that CheckFloatingPoint uses for division-by-zero and similar errors. PhaseNumber maps a function back to its number. ViewOfRun's solve callback always calls SolveAnotherLoad, which is the profile substitution. There is no point at which a different method could take over.

Only a few phases actually differ between the two methods. The sparse path needs its own pattern and elimination order in place of the profile build (phase 10), its own way of imposing fixed temperatures (13), its own factorisation (14) and its own substitution (15). Grid setup, numbering, element and convection collection, the determinacy check and the result grid stay as they are. Element and convection assembly (11, 12) can stay shared as well, because AddIntoSystem hands each term to whichever storage the chosen solver uses. So I will keep the sixteen phase numbers and kPhaseCount, and give each entry a profile variant and an optional sparse variant. The sparse variant stays empty where nothing differs, and For(solver) should then fall back to the profile one.

I considered a separate sparse phase table. It would break the shared numbering that observers, the yield and the error places rely on, and it would copy twelve identical rows. I also considered branching on s.solver inside each phase function. That would scatter the choice over many places and keep misleading names such as "factorisation" for a sparse run. With one table and two variants, the solver-specific names ("matrix pattern and order", "sparse factorisation") come out naturally. PhaseName takes the solver, defaulting to profile so current callers still compile, and Yield and CheckFloatingPoint pass s.solver. PhaseNumber has to check both variants, so that a sparse phase function still finds its number. An empty sparse slot has a null run, so comparing against it only matters if someone passes a null function.

SolveTemperatureField gains a SolverOptions argument with a default, and passes it into SolverState, which now stores solver and threads. ViewOfRun records SolverName(s.solver) on the solved field and routes further loads to SolveAnotherLoadSparse when the sparse solver ran. Otherwise a report that re-solves would mix the profile substitution with a system that was never built in profile form. FactorThreads returns s.threads when it is positive and otherwise AvailableCores(). That covers both 0 (meaning "one per core") and any negative value that gets through. This is why cores.h is needed here.

Edge cases: PhaseName still returns "" outside 1..kPhaseCount. A model where the sparse system has no free equations has to get through without a factor; the sparse phases seem to skip analysis when m is 0, but SolveSparse and the further-load path still need a look to confirm they cope with a null Factors. Floating-point checks still happen between phases under either solver, because Yield and RunPhasesThrough do not change.

Tests should check the following. PhaseName gives the same words for both solvers except at 10 and 14, where the sparse names must be the ones set here. PhaseNumber resolves both BuildSparseSystem and BuildProfile to 10. A representative model solved both ways agrees to rounding. The solved field's solver string reads "profile" or "sparse", and a further load solved through it matches the first solve's method. A run with threads left at 0 and one with an explicit count both succeed.